In the lobby, three things are not working. The player buttons never update their state; calling that update only reports that the feature is not built. The ad browser ignores the file the server sent, so the downloaded ad page never shows. The match-info browser is stretched by a layout to fill its panel, when it should sit at its proper place with its border outside the panel. All three should behave like the rest of the lobby. The ad browser should show only local pages from the data folder.

Right now UpdatePlayerButtons and NavigateAdBrowser in CLobbyServices are stubs that call NotBuilt, and NavigateAdBrowser does not even name its file argument. NavigateMatchInfoBrowser creates the CWebView lazily inside panelMatchInfo and drops it into a zero-margin QVBoxLayout. That fills the panel, but it puts the browser's border inside the panel rather than outside it.

SetPageModel now builds the lobby helpers (CLobbyLists, CPagePanels and the others) whenever the model carries data and players, plus the table in the case of CPagePanels. So UpdatePlayerButtons can hand off to m_Lists->UpdatePlayerButtons(). It needs a null check, because the services can be called before SetPageModel, and in that case it does nothing. For the ad browser I do the same as the match-info browser already does: set cwbAD's allowed folder to GetAppDataFolder() plus "kavrelL/", then call Navigate with the file.

For match info I drop the layout and place the browser by hand. When m_PagePanels exists, AttachMatchInfo takes the browser and probably keeps it placed on resize. The browser can also be created before the page model is set. In that case I fall back to a one-time CPagePanels::panelMatchInfoResize. SetPageModel then finds the browser by its object name and attaches it afterward, so it picks up resizing later.

Since the browser is no longer in a layout, I have to call show() myself. This file also needs the new includes. For tests I want to pin down four things. UpdatePlayerButtons is a no-op before SetPageModel. The ad browser's allowed folder is the data folder's kavrelL subfolder. The match-info browser ends up with the panelMatchInfoResize geometry whether or not the panels exist yet. A second navigate reuses the same browser.